Several common PL/SQL DML forms do not parse or run correctly. `RETURNING ... BULK COLLECT INTO` in a static INSERT, UPDATE or DELETE is not understood. `EXECUTE IMMEDIATE` does not accept a `RETURNING` (or `RETURN`) `INTO` clause after `USING`. `INSERT ... VALUES rec` and `UPDATE ... SET ROW = rec` with a record variable are not supported. `UPDATE`/`DELETE ... WHERE CURRENT OF cursor` has no meaning either. Real packages use these forms all the time, so code containing them fails or sends invalid SQL to the database. All of them should parse and behave as Oracle does.

Today the parser handles a DML statement's `RETURNING ... INTO` this way. Once it sees `RETURNING` or `RETURN` at depth zero, it waits for `INTO`. It copies the source up to the end of that `INTO` token and replaces each target with a `:PLSQL_R` bind. If `BULK COLLECT` comes between, those words are never noticed. They pass straight into the SQL text, and the `bulk` flag on the `SqlStmt` is never set. `EXECUTE IMMEDIATE` stops after its `USING` list, so a trailing `RETURNING INTO` has nowhere to go. Nothing looks for a record after `VALUES` or for `SET ROW =`. `WHERE CURRENT OF c` is passed to the SQL layer as written, and the database cannot evaluate it against a PL/SQL cursor.

For the returning clause, I copy the source only up to the start of the keyword and write `INTO` myself. Then I accept an optional `BULK`, expect `COLLECT` and set `into->bulk`, and finally expect `INTO`. Whether or not the source said `BULK COLLECT`, the SQL text then reads the same way. For `EXECUTE IMMEDIATE`, I add a `RETURNING`/`RETURN` clause after `USING`, with the same optional `BULK COLLECT`. It fills the statement's `returning` targets and `returningBulk`. The executor still needs to bind and fill those.

The record forms cannot be expanded in the parser, because the record's fields are only known once names are resolved. I therefore pull the record's dotted name out of the text into `rowRecord` and leave a mark, `kRowMark`, in its place. `VALUES` gets the mark in parentheses, while `SET ROW` gets it bare. For `SET ROW` I also collect the table name: the identifier or quoted tokens after the statement's first token, joined by dots. The resolver then writes in the column list. `VALUES` only counts as a record when an identifier or quoted name follows, so `VALUES (...)` is unaffected. `SET ROW` needs an `=` two tokens later, with a bounds check. I only test these before the returning clause and at depth zero. The table walk stops at the first token that is not followed by a dot. So in an aliased `UPDATE emp e SET ROW`, `rowTable` is just the table. It probably relies on the statement's first token being `UPDATE`.

I rewrite `CURRENT OF` only when `WHERE` comes right before it. The text becomes `ROWID = :PLSQL_CURRENT`, and the cursor's name goes into `currentOf`. This uses the rowid already available in SQL instead of adding a cursor-position concept to the SQL layer. It means FOR UPDATE cursors must remember the rowid of each fetched row, which is what `CursorState::currentRowid` is for. The resolver also has to attach the cursor to `currentCursor`, and exec has to bind it.

Tests should cover several things. The DML text for `RETURNING ... BULK COLLECT INTO a, b` should end up as `INTO :PLSQL_R1, :PLSQL_R2` with `bulk` set, and the `RETURN` spelling should also work. `EXECUTE IMMEDIATE ... USING x RETURNING INTO y` should fill `returning`. `VALUES rec` and `VALUES pkg.rec` should leave the mark and the right parts, and `VALUES (1)` should be left alone. `SET ROW` should capture plain, owner-qualified and quoted table names. `WHERE CURRENT OF c` should become the rowid comparison and record the cursor name.